The REST server and the scoreboard know only the routine in progress. Nobody outside the workstation can look up an athlete's earlier routines. The server should list the athletes and pairs found in the open database and return each one's history: the date, whether the routine was scored, and its time of flight, mean landing distance from the centre or synchronised score. It should answer 503 when no database is open and 404 for an unknown athlete. On request, the scoreboard page should also show the athlete's personal best beside the live total. Coaches and spectators want that context while a routine runs.

At present the scoreboard test loads the page and checks the live figures, the hints and the online marker. Nothing in the published state carries a personal best, and the served OpenAPI file has no athlete paths for the test to check. The history lives in the workstation database, which is a wsdb over an SQLite file or a server connection. The REST server runs httplib handlers on worker threads, while wsdb belongs to the GUI thread.

That split decides the design. I don't want the REST thread touching the database. The server thread instead gets a provider callback that takes an athlete id, where an empty id means the list, and returns a status and a body. The HistoryService builds those answers from whatever connection wsdb currently holds. This keeps parsing of stored results in one place, away from the httplib code. Because the answer is produced on the GUI side, a worker waits while the GUI thread computes it. In the test, the GUI thread must keep spinning its event loop during the HTTP call, so the request runs through std::async and the test polls with QTest::qWait until the future is ready.

For the personal best, Published gets an athlete name and an optional time of flight. scoreboardText adds a personalBest object only when a value is set, so the default page stays unchanged. The page shows the figure only with ?best=1. I also add the two translatable texts the page needs. The test first checks that no best figure appears, then publishes 15.8 for "Cole, Ben". With the flag set, it expects "15.80" beside the unchanged time of flight of "4.56".

The history test needs a real file, so it opens wsdb on a temporary h.db and writes rows with insertMeasure. Several edge cases belong in the data. One row has results that are not JSON, written with a direct UPDATE because insertMeasure takes a parsed document; it must come back as "invalid result". Another row has no results at all and must read "not scored". A synchronised pair must come back with the pair's own kind and its synchronizedScore. The identity question matters most. Ann Berg appears with FIG id B7 in her individual rows and without an id in the pair. The expected list treats her as one person, so the listing shows "Berg, Ann" with three routines, the pair "Berg, Ann / Falk, Bo" with one, and "Cole, Ann" with one. The mean distance comes from the landing positions: (3,4) and (-6,8) are 5 and 10 cm from the centre, so the mean is 7.5.

Each 200 answer is checked against the schema in ovra-server.yaml through OpenApi::follow and mismatch, so the definition and the implementation cannot drift apart. For /athletes/{id}/history the server needs a pattern-based route that still records the definition's path form. I am adding that to HttpServer so the coverage checks can match it. I wrap the QCOMPAREs in lambdas because the history helper returns a value and QCOMPARE would otherwise return from it.

Finally the test pins down the failures. An id like ffffffffffffffff must give 404. After closeDatabase, /athletes must give 503, which shows the service asks for the connection on each request instead of keeping a stale one.